The test suites carry two separate helpers that drive a QCoro task to completion on the event loop and rethrow whatever it threw. The Mindvault cloud tests use an `AwaitTask` header. The device tests keep their own copy of `run` inside `DeviceTest`. Both exist because QCoro's `waitFor` never returns when the task throws. I want a single helper that both the cloud and the device tests use. Then a fix to the exception handling happens in one place, and a new test file has only one way to await a task.

Today the device tests define `DeviceTest::run` twice: a template for `QCoro::Task<T>` and an inline overload for `QCoro::Task<>`. Each overload wraps the task in a guarded coroutine that catches any exception into an `std::exception_ptr`. It hands that wrapper to `QCoro::waitFor` and rethrows the stored error afterwards. The value case yields `std::optional<T>` so the wrapper can finish with `std::nullopt` when the task failed. The cloud tests reach the same behaviour through `AwaitTask::run`, pulled in from "AwaitTask.h" by the vault fixture header and by the TokenStore test. That header probably holds the same workaround, which makes two sources of truth for one subtle piece of code.

The shared test support header, "support/TestSupport.h", is already included where `TestSupport::writeFile` is used. So the natural home for a single `run` is the `TestSupport` namespace. I move the guarded-`waitFor` logic there with both the typed and the void overloads. The device header then keeps working through `using TestSupport::run;`. Existing `DeviceTest::run` and unqualified `run` call sites stay unchanged, and the device tests do not need a sweep of edits. I consider the mirror option, keeping `AwaitTask` and having the device tests include it, and reject it. TestSupport is already the common test dependency, and one more single-purpose header adds nothing.

On the cloud side I rename the calls. The vault fixture header, its `signedIn()` and `errorOf` helpers, the TokenStore test, and the session, upload and speaker suites switch from `AwaitTask::run` to `TestSupport::run`. "AwaitTask.h" drops out of the includes in the fixture header and the TokenStore test. The speaker suite contains the `transcribed` helper and many `speakers`, `segments`, `assignSpeaker` and title-lookup calls, and it changes only in the qualifier. The assertions stay exactly as they are. Once nothing includes "AwaitTask.h", I still need to look at whether the header itself and any build-system entry for it should go. I also need to check that every test target that used it now pulls in TestSupport.

The edge cases matter more than the renaming. `errorOf` depends on `run` rethrowing the `MindvaultError` so it can catch it. If the shared helper swallowed the exception, or hung the way bare `waitFor` does, every failure-path test would break or stall. The void overload matters as well, because `assignSpeaker`, `signIn` and `connect` return `QCoro::Task<>`. The `Task<T>` template must not match those calls ambiguously. Both overloads take rvalue tasks, so temporaries such as `vault->speakers(tid)` bind directly. The typed version moves the value out of the optional, which keeps move-only results working.

Overload resolution under `using TestSupport::run;` in `DeviceTest` also needs a look. If any device test declares its own `run` in that namespace, the using-declaration could clash with it. I also need to confirm that TestSupport's header includes QCoro and `<optional>`/`<exception>` on its own, now that it carries this code.

For verification, the existing suites cover most of this. The speaker tests exercise value returns, optional-returning calls such as `transcriptTitle` and `recordingSessionId`, void assignments, and `errorOf` after `server.failStep("rest", 500)`. The session tests check that a revoked refresh surfaces as `sessionRevoked`. The TokenStore test awaits `checkSession` with no credentials. The device suites should pass unchanged through the alias. A good test would pin down that a throwing `Task<T>` and a throwing `Task<>` both come back from `TestSupport::run` as the original exception and never block.